When ZipExtract or ZipExtractWithin returns 0, callers cannot tell why. A full disk, an archive over the limits and a damaged archive all look the same. A caller needs to know the reason so it can tell the user "free some space" or "archive too large" rather than just "failed". The failure should say which of these it was.

Today the header promises only 1 or 0 for both extract functions, and "nothing written" on failure. The cause is never reported. I will document errno as the carrier: ENOSPC when the files did not fit on the target's file system, EFBIG when the archive is over the limits, EINVAL for everything else. errno fits because it adds no new export and does not change the signature, and the caller wrapper can use the same convention. Its comment also gains ENOSYS for a missing library. ENOSPC has to cover more than the up-front room check. A write, close or folder creation that fails for want of room must also end as ENOSPC, and the cleanup that follows must not overwrite that errno. That cleanup still needs a look in the implementation.

Tests should pin down the three cases. An archive extracted onto a tiny mounted file system should give ENOSPC. The existing limit cases should give EFBIG. A damaged archive should give EINVAL. Each case should also check that the target folder still does not exist, and should read errno right after the call.